Some spoken announcements are built with a double space between words. The race-end phrase has two spaces before "Die Ergebnisse:", and result lines like "Fahrer 2 2  Runden in …" do too. The text passed to speech synthesis should use single spaces. The tests should expect exactly that.

Right now the tests expect "Das Rennen ist beendet. Die Ergebnisse:" and a final announcement starting "Fahrer 2 2  Runden in ", each with two spaces. The test suites compare these strings exactly, so they lock the spacing in. In Rennleitung::AktPositionen the best-lap announcement is assembled with QStringLiteral("  ") before Text(8), which gives the same double gap. The likely cause is literal two-space separators in the code that builds these texts. They were probably meant for a pause or for layout, but they leak into the synthesised text.

I'll replace each double separator with one space, using QLatin1Char(' ') as the neighbouring concatenations already do. The race-end and results strings are built elsewhere and still need a look to find where the doubles come from. The tests should assert the single-space forms of the race-end phrase in both suites that check it, and of the "Fahrer … Runden in " result line in the suite that checks it.